The command-line round-trip tool takes a library name and a message file. It loads the file through that library's class factory and prints the tree back as XML. At present it only knows Orvantel and Belmirox. Our other generated libraries are Castrevy, Dravolin, Estuvane, Fyrlanta, Galderix, Hermostyn and Isvardel, and the tool cannot exercise any of them. We need every one of these libraries selectable by name. The usage message should list all of them, and loading through any of them should print the result the same way. That way a message file can be checked against whichever library it belongs to.

Today the tool keeps a static map from library name to a std::function loader. Each loader is a lambda that calls the library's GetClassFactory, then FromXmlFile on the given file name. It dynamic_pointer_casts the result to xmlbind::ElementObject and returns ToXml. Run checks argc. If the count is not 3, it prints usage, listing the map's keys, and returns 2. It looks up argv[1] and reports an unknown library, also with status 2. Otherwise it prints what the loader returns. Only Orvantel and Belmirox are in the map, so every other library gets "unknown library".

The obvious way to add seven more is to copy the existing lambda seven times. That copies the same read-and-serialise body nine times, and any later fix to the loading would have to be made in nine places. The only thing that truly differs between libraries is which GetClassFactory gets called. So I want the map to hold just that, and one shared routine to do the loading and the writing back to XML.

I'll make the map's value a plain function pointer returning std::shared_ptr<xmlbind::ClassFactoryBase>. Captureless lambdas convert to such a pointer, so std::function is no longer needed, and I swap that include for memory. Each lambda needs an explicit return type of the base factory pointer. Each library's GetClassFactory probably returns its own derived factory type. Without the annotation the lambda's type would not match the pointer type, and the upcast has to happen inside the lambda. That the base is called xmlbind::ClassFactoryBase and that every library's factory derives from it is an assumption I still need to confirm in the headers. A new LoadAndWrite helper takes the factory function and the file name, calls FromXmlFile, and returns ToXml on the cast result, exactly as the old lambdas did. Run then calls LoadAndWrite with the found entry. In the usage loop the structured binding's second name becomes factory, for clarity only.

I'll list the entries alphabetically, which also matches the map's iteration order, so the usage line reads naturally. Each library's header has to be included, and the tool's build target must link all nine libraries. That build file still needs a look, since the tool currently probably links only the two.

Behaviour around errors stays as it was. The dynamic_pointer_cast is still unchecked, so a factory that returns something that is not an ElementObject would still dereference null. I'm not changing that here; this is only about widening coverage. The argument-count and unknown-name paths keep their status 2 and their messages. Name matching stays exact and case-sensitive through the map's find.

For testing, I'd check that the usage output lists all nine names, and that an unknown name still yields status 2. Then for each library, I'd run a known-good message file through the tool and compare the output to the expected XML. That confirms each entry really reaches its own factory and not a neighbour's through a copy slip. Separately, the component tests for Fyrlanta and Orvantel check the registered type-library file. They move from exact path equality to fs::equivalent, because the registry may record the SONAME link rather than the file itself. That is worth keeping in mind if the new libraries get similar tests.